`kassivo show --follow` is meant to print a journal's tape as its lines come in, without holding on to the lines it has already shown. Today the boxed tape can only be drawn in one go, from a complete list of entries: the frame's top, every entry's rows and the bottom all come out of a single call. A follow reader can therefore only redraw everything or draw its own look-alike box, which would drift from the normal one. A growing tape should look exactly like the finished one, with the normal `show` output left unchanged.

`BoxTapePresenter::Draw(entries, tape_width, style)` does everything in one pass. It takes the tape width, clamped to at least 1, and widens it to the longest line entry; banners never widen it. It then pushes the top rule, the rows for every entry, and the bottom rule. A line becomes one row placed by its own alignment. A banner is wrapped by `WrapBanner` to the width and each piece is centred. Each banner row is framed in reverse video for `Style::kTerminal` and with the banner marks otherwise. None of this can be reached piece by piece, and a follow reader needs exactly that: print the top once, append rows as each entry arrives, and print the bottom when the journal ends.

I could give the follow path its own small box drawer, but it would copy the frame strings and the banner handling, and the two would soon disagree. Turning `Draw` into a streaming object or a callback interface would work too, but it is more machinery than the need calls for. Instead I'll cut the function where it already falls apart. One public static gives the column width for some entries and a tape width. Two give the top and bottom rows for a width. One appends a single entry's rows to a vector. `Draw` then becomes those pieces composed in order, so its output stays identical. The header gets the four declarations with a short comment saying what they are for.

One caveat: in a growing drawing the width has to be fixed before later entries are seen. A line wider than that width is handled by whatever `Place` does with overlong text, and that still needs a look from the follow side. Routing journal lines to processes one at a time is a separate concern that the reader side takes care of.

Tests should check that `Draw` is unchanged for both styles with lines and banners. They should check that Top, then AddRows for each entry, then Bottom gives the same rows as `Draw`. They should also check that `ColumnWidth` returns 1 for a zero or negative tape width with no entries, and ignores banner length.